Rebuilding a record from a map is slow because every instance is created by looking up and calling the class's `__new__` by name. It should call the class's allocator directly, and behave the same as before, including for classes that define `__new__` in Python.

Right now as_record_class builds the empty instance with PyObject_CallMethod(cls, "__new__", "O", cls). That means an attribute look-up by name, creating an argument tuple and going through the call machinery for every record. Then it fills the instance with PyDict_Update from the map, so the entries keep the map's order. If the class is a real type, tp_new is the slot cls.__new__(cls) ends up in. When __new__ is written in Python, CPython points tp_new at a slot wrapper that calls it. So calling type->tp_new(type, empty tuple, nullptr) does the same work without the look-up.

I keep one empty tuple as a function-local static for the whole process. If creating it fails, I drop d and return nullptr, matching the other error exits. If cls is not a type, or its tp_new is null, I fall back to the old by-name call. A test should cover a plain record class and a subclass that overrides __new__ in Python, and check that the override runs and the map's order is kept.